Picking a point in the 3D view currently hits anything in the scene, including the grid, backdrop, signs and helper geometry. Clicks should only land on the model and its annotations (notes, measures, sections), so that picked points and selection reflect real content.

Right now pickPoint asks the view to intersect the whole scene data, then walks the hits in order. It returns the first one the SelectFilter does not clip, with that hit's node path. Grid, backdrop and helpers therefore win whenever they are nearest. GetSceneNode already gives me the model root and the "ModelAppendData" group, or fewer if one is missing. So I intersect from each of those roots instead, using computeIntersections with a node path from computeNodePath. Intersections computed below a root only know the transforms from that root down. I convert points to world with the matrix of the path above the root, and I prepend that path so the returned path starts at the top of the scene. The ray segment is the same in every root's frame, so ratio compares hits across roots and I keep the smallest. Within a root I can stop once a ratio reaches the current best.

The clip test has the same frame problem. SelectFilter::isCliped compares against world-space planes, so it must also apply the transforms above the intersection's first node. The header comment needs updating to describe this. A test should confirm three things: a grid in front of the model is ignored; the nearer of a model hit and an annotation hit wins; and a clipped nearest hit falls through to the next one, under a transformed root.